The label sheets seeded into a new database have generic names such as "A4, 3 x 7 labels 63.5 x 38.1 mm". Users shop for labels by maker and part number, so they cannot tell which entry matches the box they bought. Each seeded sheet should be named by maker and part number, with the label size and the count per sheet, for example "Avery L7160 Address labels 63.5 x 38.1 mm, 21 per sheet". Its stored measurements should match that product.

Today the seeded sheets are named by paper and grid, and the tests look them up by those strings. The label size dialog tests, the first-label and preview dialog tests, and the paper-seeding test all depend on them. The paper test also assumes a sheet is on Letter exactly when its name starts with "Letter". Once the sheets carry part numbers, that prefix is gone. I will key that check on "Avery 5" instead, since the US sheets use Avery's four-digit 5xxx part numbers and the others are on A4. I will add a comment saying so, because the rule is no longer obvious from the name. A separate paper flag on the name is not needed, because the seeded paper width and height already drive LabelPaperIndex.

While matching the sheets to the real products, the L7160 entry's first field shows 7.21 rather than 7.20 after seeding. The edit test should pin that value. It should also confirm that fields 3, 6 and 7 still read 15.15, 7 and 3. The duplicate-name check in the edit test needs another existing seeded name, now "Avery Zweckform 3474 Labels 70 x 37 mm, 24 per sheet", and it should still raise message 51. The preview test now looks up the L7163 sheet by its new name. Databases that were created with the old names probably keep them. Whether those should be renamed still needs a look.